Several fuzz targets each carry their own copy of the abort-on-failure check and of the service's route table ("/", "/crear", "/publicar", "/uploads/", "/eliminar"). If the service gains or reorders a route, every copy has to be edited by hand. A missed one leaves a target checking routing against a stale table without anyone noticing. The targets should share one definition of the check and one of the route table, so they stay consistent with each other and with the program.

This HTTP target defines its own `check`, which calls `std::abort` when an invariant fails. It also defines a `system_routes()` router built once from the five service patterns. `check_route` uses that router twice: it asserts that nothing the parser accepts routes to not_found, and that a redirect's location, parsed again, lands on a handler. Another target builds the same table under the name `service_routes()`, along with an index enum for the routes. The query and multipart targets repeat the same `check`. The shared fuzz header already provides `fuzz::check` and the input reader, so the route table is the one piece with no common home.

I'll move the table into that header as an inline `fuzz::service_routes()` with a function-local static, plus the index enum, since the other target needs the indices. Each target then includes the header and uses `fuzz::check`. A shared source file would be another option, but it would mean changing every fuzz build line. An inline function in the header keeps each target a single translation unit. The header will need to include the router header. Here the `<cstdlib>` include can go, because nothing in this file calls abort anymore.

Behaviour has to stay exactly the same: same patterns, same registration order, so route indices and redirect outcomes don't shift. Replaying the existing seed corpora for every target should still pass, and that is the test to run. It's worth a look whether any other target defines its own `check` or route table that should move over too.